Channel compositions attached to an MDF 4 channel block do not survive a write-and-read round trip. A channel with member channels should keep all of them, in order and with their names, linked from the composition link. A channel with an array composition should come back with the same shape and value count. Without this, composed channels are lost or garbled in saved files.

A CN block's composition link, Link(1), points either to the first of a chain of member CN blocks or to a single CA block. For a round trip, Write has to emit the members as a linked chain, each one's next link pointing to the following member, with the parent's composition link set to the first. Read has to tell the two cases apart, probably by peeking at the block id at the link target. It then either walks the CN chain into the list that ChannelCompositions returns or loads the CA block that ChannelArray returns. I still need to check how the existing Write and Read handle Link(1), and whether the CA block writes and reads its dimensions.

The test writes two blocks into one MemoryStreamBuf. The first holds members "A" and "B", created with CreateChannelComposition. The second holds an array created with CreateChannelArray and given shape {4, 2}. It reads each block back from its Index. It should pin that the member list has two entries in order and that Link(1) equals the first member's index. For the array it should pin the shape and that NofArrayValues is 8, the product of the dimensions.